When a kind of file dialog (sysex, programs, user data and so on) has never been used, or the folder it last used has since been removed, the dialog is given no start folder. The platform then picks one, and usually that is wherever the last dialog of any kind had been. That feels random to the user. A new or orphaned kind should open in the user's documents folder every time, or in the home folder if there is no documents folder. The tests should check this without depending on the real user's folders.

Today `DialogFolders::folderFor` looks up the kind's remembered folder. If that folder is empty or no longer a directory, it returns an empty string, and the existing test `EachKindStartsWhereItsLastFileWas` pins that down with `QString()` in three places: the first sysex load, a kind never chosen (`App_Load_ALL_UserData`), and a removed dumps folder. An empty start folder hands the choice to the platform dialog, and that choice carries over from whichever dialog ran last. That is the leak I want to close. I'll make the fallback explicit: a `firstFolder()` that uses `QStandardPaths::DocumentsLocation` when it exists as a directory, cleaned up, and `QDir::homePath()` otherwise. `folderFor` returns that instead of an empty string. I could resolve the fallback inside each dialog call site, but keeping it inside `folderFor` means every kind goes through one rule.

The test is the hard part. The documents location depends on the real HOME and the desktop's named-folder settings, so expectations against it would vary from machine to machine. I'll add a `TempHome` helper next to `TempFolders`. It points HOME at a temporary directory and XDG_CONFIG_HOME at an empty `.config` inside it, so no user-dirs list exists and Documents resolves to HOME/Documents. It restores or unsets both variables afterwards, depending on whether they were set before. Its `documents()` creates the folder only when called, so the test can also cover the case where the folder is absent.

The test then expects `documents` where it used to expect an empty string: for the first load, for the kind never chosen, and after the dumps folder is removed. It then removes the documents folder itself, triggers `App_Load_ALL_UserData` again, and expects `home.path()`. That covers the home fallback. The comparison is against the path with no trailing separator, which is probably why `firstFolder` cleans the path. The header comment on `folderFor` also needs rewording.